The status line shows "F2 connects to <host>. F1 shows the keys." once, at startup, and never again. When the session connects, goes online or drops back offline, that message stays stale. When a connection is refused, the error that explains why can be overwritten too easily. I want the status message to follow the session state. It should be empty while connecting or online and show the connect hint again when offline. An offline alert should stay until the next attempt. The caption should also read the version as "2.0.19" rather than "2.0 build #19".

Right now the constructor calls SetStatusMessage with the connect hint, built from Core.Session.Host, and nothing refreshes it afterwards. OnSessionState updates the right-hand text and the caption on every state change, but it leaves the left message alone. So after connecting, the old "F2 connects" hint is still there. Going offline again does not bring back the hint for whatever host is now chosen. The message belongs to the state, and only the core knows the state and the host.

I'll have the core own the decision. It gets a state message that is the start hint when the session is ssOffline and empty otherwise, and it reports that text through an OnStateMessage callback. The form only displays it. The core probably fires this wherever the state or the address changes. That covers three places: the constructor, which replaces the hard-coded hint with Core.ShowStateMessage(); DoServer, after a new server is picked; and the engine-account deactivation path. I could have built the hint in OnSessionState instead. But that would duplicate the host logic in the view, and it would miss changes that alter the host without changing the state.

The tricky case is a refused connection. The session raises an alert while connecting, which goes to the status line as an alert, and then it drops to ssOffline. A naive state message would replace the error with the hint right away. So the form's handler returns early when the session is offline and StatusView->StatusAlert is set. The next attempt moves to ssConnecting, so the guard no longer applies, and the empty message clears the alert. Because the callback now captures `this`, the destructor has to null OnStateMessage alongside the other callbacks.

While I'm in here, I'll make three tidy-ups. Sound is wired through Core.Sound rather than a global installed service, and the destructor simply resets it. The version text comes from OSTREL_VERSION instead of a snprintf of fixed numbers. The local Q helper moves to a shared textconvert header, because another form file needs it too. The session now keeps host and port under Address, so the places that read the host change with it.

The tests should pin the whole sequence: connecting, online, offline again, a refused connection, then the next attempt. At each step they check the message text and the alert flag. The caption tests need to expect the "2.0.19" format.